When a shop switch stops because the disk refuses to write, for example the local boxes cannot be emptied for the new shop's data, the user sees only the generic switch-failure alert. Nothing tells them that the disk is the problem, or what the disk said. The same thing happens in shop creation and in the code-verification download. The message should name the disk's own error, such as "No space left on device", beneath the usual failure text. The switch should still stop cleanly and leave the current shop current, so users can free space and try again.

Today `Boutique::switchFailed` takes only a `why` string. That string goes to the log, and the alert always shows `failureText()`. The callers in `replaceBoxes` already hold the disk's error. `PendingReplacement::begin` and `SyncBoxes::empty` both fill `error`, and the queue upload's result apparently carries a `diskError`. The replacement and emptying errors end up in the log line, and none of it reaches the user. So the information exists, but it is dropped at the point where the alert is built.

I will give `switchFailed` a second argument holding the disk's error. When that argument is non-empty, the alert text becomes `failureText()`, then a newline, then `Startup::writeFailureText(diskError)`. That reuses the existing startup wording for write failures rather than inventing a new sentence. I am keeping the disk error separate from `why`, not parsing it back out of the log string. `why` stays a developer-facing description, and the user-facing part stays clean. Failures that are not about the disk, such as a refused upload without a disk error, keep the plain text. `CreateShop::fail` gets the same treatment, so the creation and download paths read the same way.

The test has to make the disk refuse in a specific, realistic spot. Refusing every write would break opening the boxes. So I use a `RefusingFileSystem` whose `truncate` hook fails only when truncating to size zero a file whose base name is `prodcts`, and passes everything else to the real file. That targets the emptying step of the switch. The record boxes must be closed and reopened on that file system, and a scope guard must reset navigation, close the boxes and restore the real file system. Otherwise the boxes would outlive the stack object they use.

The test should pin down several things: exactly one alert, and its text as the failure text plus the newline plus the write-failure text of "No space left on device". It should also check that the list page stays the current page, that the shop id in prefs is still the old shop, and that the product added beforehand is still in the products box. That last check shows nothing was half-emptied. I also need `QFileInfo`, the startup header and the record-adapter header in the test file.